When a key database operation fails, the program can only learn whether the keyring lost the secret, and only by asking the keyring again. It cannot tell a locked keyring, a missing Secret Service or another keyring failure from a fault in the database itself. Callers of the config interface, including wrapped ones, need to learn from the last opening why an operation failed, so the user can be told the real cause.

Today Config has a non-virtual IsSecretLost. It forwards to KeyDatabase, which calls the keyring's Get anew every time and returns true only when the secret is empty and the file holds a database. A keyring failure comes back as false, so a locked item or an absent service looks the same as a database fault. Because the method is not part of IConfig, a wrapping config such as the mutex-guarded one cannot pass it on. I want a virtual query on IConfig that returns a SecretState. The default returns Available, since a config without a keyring never fails for that reason. Its comment should say that it answers from the last opening and asks the keyring only when no operation has asked yet.

The header has to include SecretState.h. Config and the locking wrapper then override the query, and the app's OnRun switches from IsSecretLost to it. Tests should check three things. A fresh Config reports Lost after the keyring is cleared, without making a new secret. Every failing operation leaves the state at Lost. With no Secret Service the state is NoService.